Writing IPTC into many images at once is slow and fragile. Each file is read, changed, written to a temporary, synced and renamed on its own. A killed run can leave hidden temporaries beside the images that nothing ever removes. A rewritten file also loses its extended attributes, including ACLs.

Wanted: a large batch is written in groups. Each group's files are replaced only after all of its new contents are safely on disk, and only if the file has not changed since it was read. Every file must end up either old or new. Leftover temporaries from a dead run are cleaned up on the next write in that folder, without touching a running batch's files. Extended attributes carry over to the rewritten file.

Today TEcritureIPTC::Enregistre builds the new IIM, checks that only the IIM changed and that it reads back, runs the caller's check, then calls EcritFichierRemplace, which writes and replaces one file. GestionDonnees runs ExecuteTache per file over at most four threads, and each task re-reads the IPTC with LireIPTC after the write. So every file pays its own sync and rename, and the file is read a second time. If the process dies mid-way, nothing ever removes the hidden temporaries it leaves.

I want to split preparing a file from replacing it. A batch object, TLotRemplacement, gets Prepare, which writes a hidden temporary beside the file and returns its entry index. Valide then syncs the prepared temporaries and renames them over the files, but only those still matching the state recorded when they were read. It returns how many it replaced. Remplace(i) tells whether entry i took, with the error text "fichier modifié pendant le traitement" when the file had changed. A batch dropped without Valide removes its temporaries.

Enregistre becomes a one-entry batch, so single writes keep their behaviour. TEcritureIPTC::Prepare returns the entry, and NoteEcrit adopts the prepared bytes once the replace succeeds. In GestionDonnees, the check already parses the new bytes with LitIPTCJpeg, so I keep that parse as the task's IPTC instead of reading the file again. As LireIPTC would, I keep it only when EstJPEG accepts the name. Tasks run in groups of 64, and one group's validation thread overlaps the writing of the next. A group bounds both the open descriptors and the disk room the temporaries take.

Orphans are the delicate part. I can't just delete every ".*.iptc-*" file, because a live batch in another process may own it. A temporary counts as ours only if it has the exact form: a leading dot, a name of an image that still exists, then ".iptc-" and six alphanumeric letters as mkstemp produces. It must also be a regular file, and no flock may be held on it. A live batch locks its temporaries, so a locked one is left alone. An empty temporary may be one just created whose lock is not yet taken, so it stays until it is old enough. The cleanup runs on the next write in the same folder, not in unrelated folders, and NettoieTemporairesIPTC is exposed so a test can call it directly. Extended attributes are copied from the source onto the temporary on a best-effort basis. A missing attribute costs less than a refused write, so failures there are ignored.

The tests need to pin down several things. Before Valide, originals are untouched and each folder holds one temporary per file. Remplace(0) is false before validation. A file modified after preparation is skipped and reported with the message. Mode and mtime are kept, here 0640 and the original mtime. Afterwards no temporaries remain, and a batch dropped without validation leaves none either. For orphans, I create a matching set and a non-matching set: no image beside it, five letters, a dash among the six, no leading dot, a directory, and a flocked file. A write in another folder must leave all six; a write in this folder must remove exactly the two eligible ones. Once the lock is released, NettoieTemporairesIPTC must return 1.

An xattr test sets a binary value and an empty one, confirms the inode changed, and reads both back. It skips the test when the file system refuses user attributes. A fork-and-SIGKILL test on grouped batches of 4 MB files checks that each file is old or new, that at least one whole group landed, and that the next write leaves only empty temporaries. On the GestionDonnees side, 150 images over two folders, plus a JPEG by content named nom.dat, must all change. Each task's size and IPTC must match the file, nom.dat's text must stay empty, and no temporaries may remain.